When a velmora function refuses arguments as out of range, the Python error should say which limit was broken, for example "T = 3000 K is above the upper limit 2273.15 K". Today it only does this for functions of (p, T) and for saturation functions of t or (t, x). Whether a function gets this text is guessed from its alias and parameter names. state_ph, state_ps and state_px, and any export outside that pattern, get no explanation. For (p, h) or (p, s), an h or s beyond every state of the isobar should also be explained. The message must still be empty when range checking is off.

Right now `brokenLimit` takes a `RangeRule`, which is a kind (General or Saturation) plus argument positions for p, t and x. It calls `brokenGeneral`, `brokenSaturation` or `brokenWet` by hand. The binding builds that rule in `rangeRule` by looking for "_sat" in the alias and checking where "p", "t" and "x" sit. So any export that doesn't fit that pattern is described with nothing. The state table also leaves state_ph, state_ps and state_px with an empty rule. The real knowledge of which limits a function checks lives in the library, so the binding ends up copying it, and copying it badly.

I'll take the library's `vlm::limits::Check` straight from each export entry, via the new VLM_LIMITS field in the exports table. The state pairs will name theirs: General, Pressure, Wet, WetP, or None for state_hs. Then I let `vlm::limits::broken(check, x)` find the limit. The only thing left for the binding is to pick which argument's value to print. I match the first character of the limit's `quantity` against the first character of each parameter name, and I let 'T' also match 't', because the exports spell temperature in lower case. Since the pointer is null-checked before `describe` is called, `describe` can drop its own null check. The header now includes the limits header, so this file no longer needs to.

For (p, h) and (p, s), a valid pressure can still be refused because the target lies beyond the isobar. Recomputing isobar ends in the binding would copy the solver again. Instead, `beyondIsobar` asks `st::isobarLimit` for the end state. It runs that call inside `vlm::frame::guarded` with the caller's settings, so a solver fault turns into a code and not an exception. Anything other than code 0 with a found limit gives "". The state wrapper only tries this when `brokenLimit` comes back empty and the check is Pressure, so a pressure message takes priority. The parameter names move into the element so both paths can reach them.

Tests should pin down several cases. state_pt with T = 3000 K should keep its existing message. state_ph with p outside the limits should name p. state_ph or state_ps with a far too large target should produce the "on this isobar" text. state_tx and state_px outside their range should be described. Every case should give "" when check_range is off.